On the demo battle, a camp bought on a city plot and finished only shows up as a count in the keep's buildings. Nothing appears on the battle map where it was built, so a player who buys a building never sees it stand. Finished buildings should appear on the map as their own picture at the plot, and the resources should carry a picture for each building kind. The plot-placement test should check this. When the KARDOL_SCREEN_DUMPS environment variable names a folder, the test should also save a frame of the standing camp there so a person can look at it.

Today the camp test buys the camp on the first plot, checks that the gold went down by MapView::BuildingPrice(kCampKind), closes the building window, and runs days until keep->buildings[kCampKind] passes 1000. After that it goes straight to recruiting. Nothing checks what the map shows. The construction side builds each kind's picture through Building(kind) as a full, uncropped canvas. No per-kind sprite reaches the resource store, and no construction data tells a finished site which cell should show the building. So the map has no picture to draw.

My plan is to crop each kind's picture to its drawn pixels and keep the offset from the crop's corner to the base point (kBaseX, kBaseY). Those cropped pictures get appended after the castle's own sprites, so a kind's sprite index is democastle::kSpriteCount + kind − 1. ConstructionCode(firstSprite) writes a pattern for each kind over a footprint of 4. Along the lower outline, only the last cell, the bottom corner, carries the sprite, and every other cell gets 0xFFFF. The picture is drawn once, anchored where its base meets the diamond. Spreading it over every footprint cell would draw it many times or need slicing. Pattern 0 stays for the farm, which has its own. Where the castle resources and the site logic read this data still needs a look, to confirm the index base matches kSpriteCount.

For the test, I scan a window around Plots()[0]: y from y−4 to y+23 and x from x−6 to x+5. I count cells whose overlayTile equals the camp sprite and expect exactly one. Zero means the sprite never reached the map. More than one means the pattern repeated it. CellAt can return null near the edges, so I skip those cells. I also check that BuildingSprites()[kCampKind − 1] is larger than 40 by 40 in both width and height, so a crop that collapses to a sliver fails.

The dump runs only when the environment variable is set, so ordinary runs are unchanged. It closes the command panel and moves the view origin near the plot, clamped at zero, with y made even. It draws six frames, calls platform::DumpLastFrame into the folder, and then reselects the keep so the recruiting steps start from the same state as before.